A saved game's per-seat snapshots have their lottery owners and bulletin-board offers checked against the seat count of whatever game is running, not the save's own count. At the title, with no game running, or with a different count, valid saves can be refused or bad ones passed. Each save should be judged by its own seats.

Right now snapshot_image_check validates the lottery owners with lotto_owners_valid(..., game_player_count), and the error loop compares each owner against game_player_count too. notice_board_valid gets no count at all, so it probably reads the running game's count internally. save_image_check and take_blocks already know n, the save's own seat count, but they cannot pass it on. So the result depends on whatever game happens to be loaded. At the title it is probably zero, and then a three-seat save whose lottery number belongs to seat 3 gets rejected. A test can pin this down: build an image that has a seat-3 lottery owner and a seat-2 offer, set game_player_count to 0, 2 and 4 in turn, and check that the image passes with 3 and fails with 2 every time. A second image that has only the offer must fail with 2 as well.

I don't want to set game_player_count temporarily around the check, because that is fragile global mutation. Instead I'll make the count an explicit parameter of snapshot_image_check and snapshot_image_read and pass it through to notice_board_valid, which needs a count argument of its own. save_image_check and take_blocks pass n. Because the whole check has already passed with that same n, the read in take_blocks can't be refused. The existing tests that pass game_player_count keep their meaning.